Every file written through `replace_file` or `TemporaryFile::write` is fsynced before it gets its name. That is right for a user's saved file, because a crash then leaves either the old file or the new one. It is wasted time for throwaway outputs such as the benchmark trial outputs. Those benchmarks time whole runs against tools that do not sync, so the cost skews the comparison. Callers should be able to choose whether a file is synced.

Right now `TemporaryFile::write` writes all the bytes, applies the optional `fchmod`, and always calls `fsync` before closing. The one exception to the close is an unnamed file, which stays open until it is linked. `replace_file` builds on that: it creates a temporary file in the target's folder, writes it, and replaces the target. So every caller pays for a disk sync. For the save path in `copy_store_file` this is what we want, both in the replace branch and in the create-then-claim loop. For the benchmark `process` function, which writes optimised outputs that get thrown away, the sync only adds a few milliseconds per file and distorts the timing comparison.

I'll add a small `Sync` enum with the values `ToDisk` and `No`, backed by `std::uint8_t`, so I need `<cstdint>`. I'll require it as an explicit parameter on both `write` and `replace_file` rather than giving it a default or using a bool. That way every call site states its intent, the compiler finds each caller, and nobody loses durability by accident. Inside `write`, only the fsync depends on it; the `fchmod` and the close logic stay as they are. The header comment moves the "syncs" wording into the enum's documentation. The save paths pass `ToDisk`, and the benchmark passes `No` with a comment explaining why. Other callers probably exist and each needs a look. A test can check that both modes produce the same file contents and mode. Whether the data reached the disk can't really be observed from a test.